A batch search on the exact (flat) path cannot be interrupted today. Once started, it scans every row for every query until the whole batch is done. On a large index or a big query batch that can take a long time, and the caller has no way to end it early, for example on Ctrl-C. Batch searches should honour the stop check a caller passes in the batch options. A stop should end the search within a few milliseconds of work and report it as stopped, leaving the rows it did not reach unfinished. Searches that are given no stop check should behave exactly as now.

Right now exact_search_batch splits the queries into chunks with for_query_chunks. Each chunk calls exact_scan_queries, which walks the rows tile by tile. Without a filter it scores contiguous tiles. With a filter it first gathers the allowed slots into scratch buffers, one tile at a time. Neither loop has any place to bail out. for_query_chunks now takes a StopCheck and hands each chunk a BatchStop, and ApproxIndex::search_batch already uses it per query. So the flat path needs to take the same pointer and thread the BatchStop down into the scan.

A per-query check would be too coarse here, because a single exact query can mean scanning millions of rows. The tile is the natural unit: it is already sized by tile_rows to a manageable amount of work. So I ask stop->requested() at the top of each tile, in both the unfiltered and the filtered loop, and return early with the tops left unfinished. BatchStop::requested is cheap on pool workers. There it only reads an atomic and compares thread ids. On the caller's thread it asks the StopCheck at most once per kPollInterval. That makes calling it every tile fine.

I make the new parameter of exact_scan_queries a pointer with a nullptr default, so single-query and other callers probably keep compiling unchanged. exact_search_batch gains a StopCheck* ahead of out, so every caller of it needs a look and an update; the flat index probably passes options.stop. A partial tops vector still gets written by write_row, but for_query_chunks returns stopped("search_batch"), so callers must not trust those rows. A test should check that a stop requested before the batch, or partway through it on both the filtered and unfiltered paths, yields the stopped status. It should also check that a null stop gives results identical to before.